The speed-of-light constant that converts between wavelength and frequency in GHz is defined three separate times, under three names, across the analysis commands. They should share a single definition next to the length units, so that every command converts frequency the same way.

Right now this header defines kMillimetreGigahertz as 299.792458 inside namespace tortool, and WavelengthOf and FrequencyOf use it. The fullwave command has its own kSpeedOfLightMmGhz, and the analyse summary code has kLightMillimetreGhz. All three hold the same value. If any one of them were edited alone, the commands would disagree quietly, so the constant belongs with kMillimetresPerUnit in the torfile units header. Every conversion already scales by millimetres per unit, which that header defines.

I am removing the tortool copy from this header rather than leaving an alias. An alias would keep two names for one quantity alive. Anything in tortool that uses the bare name then has to qualify it as torfile::kMillimetreGigahertz. That means the sweep source for now, and I still need to grep for other uses. While I am here, I am only reflowing a few lines for formatting. Since no value changes, existing tests of wavelength-to-frequency round trips and the sweep and summary texts should pass unchanged. That is the check that matters.